The date arithmetic calls take a bare integer to say which unit to use, with 1 for years through 8 for seconds. Callers write 5 or a local constant to mean days, and readers have to check a header comment to learn what the number means. This has already led to stray per-file constants such as a "days unit".

The unit should be a named, typed value at every call site. Out-of-range values must keep their present behaviour and be taken as the nearer end. The date tests should read in terms of named units.

Today AddToDateTime and DateTimeDifference each take an int part. Each clamps it to 1..8 with std::clamp and switches on the raw numbers. The only documentation is a one-line header comment that maps the numbers to units. Callers pass literals like 5, or constants like kDayUnit and a file-local kDays = 5 with a comment saying it is AddToDateTime's unit. The tests pass 1 through 8 directly, plus 99 and -3 to exercise the clamp. Nothing stops a caller from passing a hidden 2 where it meant 3.

The fix is a scoped enum, DatePart, with kYears = 1 through kSeconds = 8. Keeping the same numbers means any cast value still means what it did, and the clamp keeps working on the underlying int. I could instead add a set of named int constants next to the comment. That would not stop mixing units with amounts, because both parameters of AddToDateTime are ints and sit side by side. An enum class makes swapping them a compile error.

The clamp has to survive. With an enum class, a value like 99 or -3 can still arrive through a cast. I'll put that logic in one small helper, Named, which clamps the underlying int to 1..8 and casts back, and both functions will use it. In AddToDateTime, I'll list every enumerator in the switch. Seconds will fall out to a trailing return rather than a default, so the compiler can warn if a unit is ever added and not handled.

DateTimeDifference currently branches on part >= 4 before the switch. I'll flatten it into one switch over all enumerators. Years, quarters and months will break out to the existing calendar computation, which then compares against the named values. The behaviour stays the same: weeks truncate toward zero, days keep their fraction, and hours, minutes and seconds go through WholeUnits with the same small epsilon.

Other files have to follow. The header gains the enum and fuller comments on both functions. In the settlement code, the DaysBetween helper and ChargeRow pass DatePart::kDays. The pagination test drops its local kDays constant. The same cleanup is happening for other int-coded parameters nearby: the bold font style, the print-title alignment, and the message-box flags and answer. Those are probably separate enums defined elsewhere, and their call sites need the same treatment. Any remaining callers that pass a literal int will stop compiling, which is what I want, so I'll fix whatever the build reports.

The tests should keep every existing expectation and change only how the unit is spelled. The difference cases should still cover:
- day fractions (4.5);
- negative spans;
- calendar years across the year boundary;
- quarters counted by calendar quarter (Dec 31 to Feb 1 is one);
- months;
- whole weeks, hours, minutes and seconds.

The add cases should still cover month-end cutting (Jan 31 plus one month is Feb 28), leap day plus one year, and sub-day units compared by their days value. The clamp must stay pinned too. static_cast<DatePart>(99) should act as seconds, and static_cast<DatePart>(-3) as years, so that Named is tested at both ends.